A driver who has already opened the controls screen knows how to accelerate, so the in-race hint telling a driver who does not accelerate how to do it should never appear for them. Nothing checks this today, so the hint could come back for such drivers unnoticed. I want a test that walks through the real options and controls screens and then races.

In a race, the game tells a driver who never accelerates how to do it. It does this five seconds in, as the game message GAME_MESSAGE_ACCELERATE. The hint is only for drivers who may not know the keys. Someone who has gone to the controls screen has seen them, so the hint should be suppressed. How that visit is recorded probably needs a look. I do not want the test to depend on it, so the test will not set any flag directly. It drives the screens as a player would: GotoScreen(SCREEN_OPTS), click OptionsCC::BUT_CONTROLS, and assert that the current screen really is SCREEN_CTRL before clicking ControlsCC::BUT_BACK. Without that assert, a missed click would let the test pass without ever testing the visit.

Next I start a one-lap time trial and wait with RunUntilRacing. The car is never driven. The test then runs ten seconds, well past the five-second mark, and expects RunUntil never to see GAME_MESSAGE_ACCELERATE. This belongs with the OwnScreens tests, so the file's header comment should also mention that a driver who has seen the controls screen gets no accelerate hint.